When the formatter wraps a long expression, it can put a line break between an address operator and its operand. A call such as Connect(FirstArgument, SecondOne, @Handler.Method) at forty columns can come out with "@" alone at the end of one line and "Handler.Method" on the next. An "@" should stay with the name it takes the address of, just as a dotted name already stays whole. When the line cannot hold "@Handler.Method", the break should come before the "@".

KeepQualifiedNameTogether currently runs in ParseDesignator only after any "@" has been consumed. It looks ahead from the identifier and returns early unless PeekAt(2) is a dot. The output writer's AfterDot flag stops WouldWrap from breaking after a "." token, so a dotted name cannot be split inside. Nothing does the same for "@". The "@" is written and joined to the next token with JoinNext, yet a wrap before the identifier is still allowed, and that leaves the operator at the end of a line. ParseFactor has its own "@" path too, which calls Token, JoinNext and ParseFactor without any check on the name.

I will give KeepQualifiedNameTogether a `first` parameter telling it where the name starts. When `first` is 2, the current token is "@", and the name it measures becomes "@" plus the identifier plus any dotted parts. With that, the check to break before the whole thing covers the operator as well. When `first` is 1, the early return for a plain identifier stays. When `first` is 2, the function always measures, because even "@X" alone must not split. ParseDesignator calls it before reading the "@". ParseFactor calls it with 2 when `next` is "@". On the writer side I will widen AfterDot into BindsToNext, which is also set after "@", so WouldWrap never breaks right after the operator even where no name check runs. That means updating ResetForParse, SaveState, RestoreState and the header comments. The test should format that Connect call at forty columns and check that "@Handler.Method" starts the continuation line in one piece.